The debug dialog's six action buttons (Read Register, Write Register, Read Config Table, Read U4 Config Table, Device Info, U4 Info) are plain push buttons that show only their captions. Other windows are gaining icon-faced buttons with a consistent look. The debug dialog should match. Each button should carry its own face icon, and the config-table and info buttons should share icons pairwise. The buttons should have a 3D look and keep their existing tooltips. The aim is for the debug window to look like the rest of the tool rather than like a default Qt form.

Right now CDebugDlg builds the four config/info buttons in a loop over kButtons, each a QPushButton with a tooltip from kTips and autoDefault switched off. The read and write register buttons are created the same way in their group boxes. OnInitDialog never styles them, so they show captions only. The main dialog and the PD update dialog are moving to CButtonST, with looks applied through vSetButtonLooks from ButtonSTLooks.h. I want the debug dialog on the same path rather than hand-rolling icons per button.

My plan is to change the construction so each button is a CButtonST instead of a QPushButton. I keep setToolTip and setAutoDefault as they are, since CButtonST is used with setAutoDefault elsewhere. addControl still registers them under the same IDs, so the rest of the dialog keeps finding them by ID. In OnInitDialog, before the port and image combos fill, one vSetButtonLooks call with kLook3D sets the faces. Read Register gets 187 and Write Register 188. Both config-table buttons share 189 and both info buttons share 190. I pass kLook3D, unlike the main window's transparent buttons, because the debug window should look raised. Each entry repeats the caption that tooltip already used, so tooltips keep the same text.

Look-up by ID is the edge case to watch. If any code fetches these buttons as control<QPushButton>, that still works only if CButtonST derives from QPushButton. That needs a check in ButtonST.h, and so does every use of IDC_DEBUG_* lookups. A test should open the dialog and confirm each of the six IDs resolves to a CButtonST with the expected icon and tooltip. Clicking Read Register should still run the same handler.